Network tests skip silently when a test server (telnet, FTP, SSH, GNU parallel/rsync) cannot start. That is fine on a developer's machine. Under "./run.sh test", where every server is installed (TERVANA_REQUIRE_TEST_SERVERS is set), a missing server hides real breakage, so those tests should fail instead.

In the telnet script tests, LoginCommandWithDollarAndLogoutOnBusybox and WrongPasswordEndsTheSession each check `server.available()` and, if it is false, call GTEST_SKIP with `server.error()`. The same inline skip is repeated in the FTP, SSH, parallel and remote-run tests, and in a REQUIRE_HOST macro. So a broken server install turns the whole network suite green-but-skipped, and nobody notices. I am adding one shared NETTEST_REQUIRE(ok, why) next to the nettest helpers. It skips by default and fails when TERVANA_REQUIRE_TEST_SERVERS is set. Every gtest site switches to it, so the policy lives in one place rather than in copied environment checks.

The macro has to stay in an if/else-if/else form, with the skip as the final else. That keeps it usable as a statement inside SetUp and inside REQUIRE_HOST, and avoids dangling-else surprises. FAIL and GTEST_SKIP both return from the function, so the rest of the test does not run. The Qt Test case cannot use gtest macros, so it calls QFAIL or QSKIP by hand. A check should confirm that a test with an unavailable server fails when the variable is set and is skipped when it is not.